Every request that reaches an extension competes for the same pool of `--threads` places. One client address, or one slow extension, can fill every place and make everyone else wait. A client can also send a request head and then trickle its body forever, holding the connection open. Operators want three settings:

- `--client-limit`: how many places one client address may hold, counting the forwarded client behind `--trusted-proxy`. A client over its share waits a short time and then gets 503.
- `--mount-limit URLPATH=N`: how many places one mounted extension may hold.
- `--body-timeout`: how long a request body may take to arrive after its head.

Today `CallExtension` builds the request facts and moves the body into an `ExtensionCall`. It then takes one `CallPlace` on `call_places_`, which holds a reference to the single `--threads` semaphore. That semaphore is the only gate before `request.mount->extension->Call`, and the place is waited for with no limit. So a flood from one address, or a stalled extension mounted somewhere, takes places that other clients and mounts need. The connection table enforces a head deadline, since `OnCompleted` calls `AwaitHead`. Nothing here tells it when the body has finished arriving, so a body deadline has nothing to end it.

For mounts, I turn `CallPlace` into a holder of a pointer to a semaphore, where null means "hold nothing". `Mount` then gets an optional shared semaphore, and a mount whose file has no `--mount-limit` keeps its old behaviour unchanged. The mount place is taken before the global place. That way a request queued behind a saturated extension does not sit on one of the `--threads` places that other mounts could use.

The client limit comes first of all, ahead of `FactsOf`, through a `ClientPlace` on a new `client_places_` keyed by `request.forwarded.client`. A client beyond its share then waits among its own requests and never in front of others. Unlike the other two gates, this wait is bounded by `kClientWait`, ten seconds. If the wait runs out, I log the refusal and answer 503 with `Retry-After: 1`.

I could have given the clients a plain semaphore each, or checked the client inside `CallPlace`. I prefer a separate structure because it can create and drop per-address counts. How `ClientPlaces` keeps those counts, and when it forgets an address, still needs a careful look.

`BodyArrived` looks up the connection and tells `connections_` that the whole request is in. I call it on both paths where the body is complete. One is the path where the answer was decided before the body, just before that answer is sent. The other is the normal path, before the 413 check, so an oversized body still ends the deadline before the error goes out. Without those calls, a slow extension answering a complete request could be cut off by the body timeout.

Elsewhere, options need to parse the three flags. `--mount-limit` must name a mounted path. Mounts of the same file, matched by canonical path, share one semaphore sized to the smallest limit given, and startup has to attach those semaphores to the mounts. The connection policy needs the body timeout, and the header and settings need the new members.

Tests should pin down these behaviours:

- With `--client-limit 1` and a blocking extension, a second request from the same address waits, and after the wait gets 503 with `Retry-After`. A request from another address goes straight through.
- With proxies, the forwarded client is the key, not the proxy's address.
- `--mount-limit` caps concurrency for one mount without affecting another.
- Two mounts of one file share the smaller limit.
- `--mount-limit` on an unmounted path is a usage error.
- A body that stalls after its head gets the connection closed with no answer.
- A complete request whose extension runs longer than the body timeout still gets its response.